Checking a large archive folder against the phone's photos keys every file name the way Windows compares names, and that per-name work is heavier than it needs to be. Most names are plain ASCII. Keying should be cheaper, both for ASCII names and for callers that key many names in a row, with the same results.

Today `Capital` handles only 'a'..'z' specially among the low bytes. Any other ASCII byte, such as a digit, '-', '_', '.', a space or a bracket, falls past the `c >= 0xE0` test into a walk over all of `kCyrillicPairs` before being returned. Photo names like "05-12-07_0012.jpg" are mostly such bytes, so nearly every character pays for that loop. I will make any byte below 0x80 return at once: uppercased if it is a Latin small letter, otherwise unchanged. This should not change any result, because the pairs are Windows-1251 letters and probably all sit above 0x7F. A test should still pin down that digits and punctuation pass through, a..z uppercase, and а..я and the paired letters map as before.

`WindowsNameKey` also returns a fresh copy for every name. The new archive lookup keys every listed file whose name Windows-1251 can hold, and sometimes its unnumbered form too. So I will add an in-place variant that such callers can use on a buffer they reuse, declared in the header next to `WindowsNameKey`. `WindowsNameKey` itself will just copy the name and call the in-place variant, so there is one implementation and the two cannot drift apart. A test should check that both give the same key.